Our socket helpers can set timeouts and shut a socket down, and that is all they do. Code that speaks a simple protocol over a plain socket still has to work out for itself how to send a whole message, how to read whatever has arrived, and how to close cleanly. Without a clean close, a connection that closes with unread bytes can be reset, and the reset can destroy our final reply before the peer reads it. We want shared helpers for sending, receiving and closing gracefully.

Right now this file has socket setup plus `shut_down_socket`, which ends both directions at once so that a blocked call returns. Nothing here loops over partial sends, retries on EINTR, or drains the peer before closing. I'm adding three functions. `send_all` loops on `::send` until the buffer is empty. It passes MSG_NOSIGNAL so a closed peer gives an error return and not SIGPIPE. It retries when errno is EINTR and returns false on any other failure, or on a zero or negative return, which also covers an expired socket timeout. `receive_some` wraps `::recv` with the same EINTR retry and returns the count as is, so 0 means orderly close and a negative value means failure or timeout.

For the graceful close, I can't reuse `shut_down_socket`, because SHUT_RDWR would stop us reading what the peer still sends. So `wait_for_peer_to_close` shuts only SHUT_WR, then polls and discards data with MSG_DONTWAIT until recv returns 0 or fails. It stops at a deadline worked out on the steady clock and recomputes the remaining milliseconds on every pass. An EINTR from poll loops again, and any other poll failure or timeout gives up quietly. The header needs `<string_view>`. Tests should check that a large payload arrives whole, that a final reply survives the peer writing extra bytes before it closes, and that the wait returns once `limit` passes even if the peer never closes.